Building a player's timeline is slow on days that contain any kick, ban or slay. Right now any RCON command that targets someone forces the whole day to be replayed to work out who was meant, even though most commands name some other player. The day should be replayed only when a command could actually mean the player being asked about. That quick pre-check must never skip a command the full resolution would match to him, whether by user id, unique id, address or part of a name, including names longer than the matched prefix.

Today addActionsOn scans the window and stops at the first RconCommand whose text yields any targetings from rconTargetingsOf. If it finds one, it builds a WindowReplay on the heap and replays the day to resolve each command against the roster as it stood. So a single kick of anyone pays for the full replay, and that replay is most of a day's cost when there is one. What I want is a cheap check, kept next to resolveRconTarget, that answers "could this word, on some roster of the day, lead to this userId and one of these names?" It should return false only when no roster could. It has to follow resolveRconTarget's ways in one by one. That is why it belongs in the same file rather than being spelled out again in the timeline code.

Going through the branches: an empty word matches no one. A "#n" word means his user id or nothing, using readNumber on what follows the '#'. An address could be anyone who connected from it, and his addresses are not at hand, so it counts as a maybe. A unique id is a maybe only if some player of the day had it, so the caller passes an isUniqueId predicate. In the timeline I gather those ids lazily from the window's events and from killer ids on Killed events, and only when a command reaches that branch. Names are matched on their first 31 characters. A word of 31 or more characters can therefore match a longer name it is not a substring of, so it has to be a maybe. Anything shorter needs holdsIgnoringAsciiCase against one of his names.

While I am in the timeline code I also want daySessionsOf to stop recording lines for the day before. That day is tracked only to know who was still on at midnight, and its sessions are dropped. The tracker gets a recordFromNow switch, off at the start and turned on at the first event with time at or after the day. The session tracker needs the flag, and the header needs cstdint and functional for the new declaration.

The test builds a small roster. It includes a name longer than 31 bytes and a near-duplicate pair, Alice and Alicia. For a set of words it runs resolveRconTarget, and for every word that resolves, rconTargetCouldMean must say true for the player found. That is the property that matters: no false negatives. It also requires that enough words resolve, so every branch is exercised. It covers a word made of the long name's 31-byte prefix plus extra text, and a case-insensitive fragment. Then it pins down the pruning: other players' numbers, names or fragments, a malformed "#x", and the empty word all return false for Bob.